Several test and test-support sources do not match the project's formatting rules. Some lines run past the column limit, one short method sits across three lines where it would fit on one, and using-declarations are out of sorted order. The goal is for every affected file to come out unchanged when the formatter runs, so later changes stay free of unrelated reflow.

In this test file the fixture constructors clear runtime variables in a loop over a braced list of names, then call rt::variables().erase(v). In PackFolder the loop header and the erase call sit on one line that runs past the column limit. In IndexGeneration the list of names is already wrapped, but not at the point the formatter picks. The behaviour is correct. Only the layout is off, probably because these lines were written before the formatter was applied or by hand. I am reformatting to the formatter's output and not choosing my own wrapping, so that running the tool stays a no-op.

For PackFolder the loop body moves onto its own indented line. For IndexGeneration "NCOMPLETE" stays on the first line and "NPERCENT" moves to the continuation line. The same pass touches the zip helpers' declarations and definitions, long EXPECT_EQ calls, the SettingsFileTest type() helper and the order of the using-declarations. No test needs to change. The check is that the suite builds and passes exactly as before and that the formatter reports no differences.